On Windows, the tall "Transfer range" button at the right edge of the main form is clipped: its right border is cut off by the window edge. On Linux it looks whole. The button should show fully on Windows too, ending exactly at the window's right edge, without changing how it looks on Linux.

Command6 is placed from the design's twip geometry, FromTwips(6720, 0, 375, 2775). Per the design, 6720 plus 375 twips reaches one pixel past the form's width. On Linux that is harmless, because Fusion draws a push button one pixel in from its right edge, so the border still lands inside the window. The Windows style draws to the very edge of the widget's rect, so the last pixel column, the right border, falls outside the window and is clipped.

I'd rather not shift or shrink the design coordinates for everyone, since that would move the button on Linux where it is already right. Instead I'll take the rect FromTwips gives and, under Q_OS_WIN only, set its right edge to width() - 1 so it ends where the window does. This depends on width() already holding the final form width when CreateControls runs, which I should confirm. It also only holds while the form isn't resized. A check on Windows should confirm that Command6's geometry().right() equals width() - 1 and that the Linux geometry is unchanged.